The aspect code bytes and the 40 aspect point columns are read as raw numbers all over the drawing and table code: `code & 31`, `code & 128`, `(code >> 6) & 3`, `== 255`, `k >= 31`, column lists like {13, 14, 15} or {37, 38, 39}, and a hand-written body-to-column formula. This is hard to read and easy to get subtly wrong, and each caller decodes the strength bits in its own way. The header that defines these codes and points should give them names and simple accessors, so that callers stop repeating the bit layout. Behaviour must not change.

The header declares the bit layout of an `aspectCode` entry in `AspectCodeBits`: 255 for none, a 5-bit index mask, an applying bit, and two strength bits that are never set together. It gives callers nothing to read them with, so each caller masks and shifts for itself. The wheel pen decodes strength as `(code >> 6) & 3` and maps 2 and 1 to dash styles. The table cell tests `code & 128`. The grid and the wheel compare against 255 or 0xFF. The point indices fare the same: the header only says in prose that points 31..39 lie opposite others, and the grid builder lists literal columns.

I want small constexpr accessors next to the enum, so that the knowledge sits in one place. They are `hasAspect`, `aspectType`, `aspectApplying`, and `aspectStrength`, which returns a three-valued `AspectStrength` (Loose, WithinThreeQuarters, WithinQuarter) so that callers stop comparing bit patterns. I also add `withAspectType`, which swaps the aspect index and keeps the applying and strength marks. For that I want named masks, `AspectStrengthMask` and `AspectMarkMask`. I take `std::uint8_t` because that is the stored type. Callers that hold an `int` cast it, which is what `aspectCode` already holds.

I could turn the code into a struct with bitfields, but that would change the table storage and every producer. Keeping the byte and adding readers is the least disruptive route. For `aspectStrength` I test the masked bits for equality, not single bits. The two bits are documented as never both set, and equality makes a stray 0xC0 read as Loose instead of silently picking one. The wheel's old `== 2` and `== 1` checks on the shifted value match WithinQuarter and WithinThreeQuarters, so the dash choice stays the same. The table cell tested only bit 0x80, which the WithinQuarter comparison reproduces under the invariant.

For the points I add `AspectPointIndex`, with the named columns: the axes at 0/1, Sun at 2 through North node at 12, cusp groups at 13, 16, 34 and 37, Lilith at 19, Vertex at 26, and `FirstOppositePoint` at 31 with Descendant, IC and South node after it. I also add `PointsPerCuspGroup` so that the grid's three-column cusp groups can assert their width. The old grid formula maps body 11 to 33, bodies 0..10 to b+2, and the rest to b+7. A helper from body to column, `aspectPointOfBody`, needs to give exactly those values; I should check where it lives. `AspectQuintile` and `AspectBiquintile` name 4 and 8 for the symbol placement. Other literal aspect numbers there, such as 9, 14 and 17, can stay for now.

I also drop `aspectWithStrength` and `parallelOf` from this header. The search moves into AspectKernel.h, so these are kernel internals. I need to check that nothing outside the search still calls them. The top comment should say where the search now is. The comment on `oppositeAspectPoint` should name `FirstOppositePoint` rather than 31.

Tests should pin down the accessors on hand-built bytes. 255 has no aspect. Type plus 0x20 reads as applying. 0x40 and 0x80 map to the two strengths, and no strength bits means Loose. `withAspectType` keeps the marks and drops the old type. A test of the grid columns should compare the new column list with the one from the literal numbers, both with and without opposite aspects. The wheel rotation, which now goes through the start-sign decoder, should give the same values for sign origins with and without the centre flag.